The test helper that plays back a story of session events and log notes keeps a named local for the time origin. That local is used in only two places, where each line's millisecond offset becomes a time and where the next tick is printed back as milliseconds. The wanted result is a tidier helper whose behaviour and output are exactly the same.

Right now Tell builds `const Time zero{}` before its loop. It then uses `zero` twice: to turn each line's `ms` into `now` through `zero + Duration(ms)`, and to report `next` as `(guardian.NextTick() - zero) / Duration(1)`. A default-constructed Time holds no state that could change between uses. So I can write `Time{}` directly at both places and drop the local. The arithmetic and the "next N" text stay identical. I could have moved the constant up to file scope, but it has only these two uses, and writing the origin inline keeps each expression readable without a reader having to look elsewhere.

Both uses have to change together. If I miss one, the build breaks on the missing name, so the compiler catches any slip. No new test is needed. The existing story-based tests that drive Tell are what pin this down: the same `now` values reach the guardian, and the same "next" numbers come back in the log. The test files that sit alongside are being pared down in the same spirit, so this matches that cleanup.